Event effects that act on the map still do nothing. Hex stripes, fort levels, cities, ports, new snow and mud areas, adding and removing convoys, and View.CenterAt each log only "not available yet", so scenarios that depend on them play out wrong. They should take effect.

Bad arguments in an event file, such as an unknown country, an off-map hex or an unknown sea zone, must still never stop a running game. Each should produce one clear ERROR line that names the method, its XML line and the valid range, and then the effect should be skipped. The severity and wording should match across every effect family.

Today `sEventEffect::Execute` tries the flag, country and AI-settings families in turn. It then falls back to `AcceptedWithoutBehaviour` and finally to the "not available yet" warning. Every map-related method lands on that last line. The shared argument readers live in this file: `IntArgument`, `FloatArgument`, `IntSum`, `CountryArgument` and `HexArgument`. They log with a WARNING prefix, while the families that call them also print their own range complaints as WARNING, so a skipped effect looks like a minor notice.

The map family needs one more kind of argument: a sea zone, for the convoy effects. The only existing sea-zone check is inlined in `AddSeaZoneToPatrol`. It reads `g_Game->seaGraph.GetNode` without testing `g_Game` first. Rather than copy that a second time, I'll add a shared `SeaZoneArgument` next to the country and hex readers. The patrol code then calls it, and the convoy effects can use it too. It follows the same pattern as the others. `IntArgument` reports a parameter that is not an int. Otherwise, a missing node gives one ERROR naming the id and the range 1 to `GetNodeCount()`, and it tolerates a null `g_Game`. The map dispatcher goes into `Execute` after the AI settings and before the accepted-without-behaviour fallback, so those methods stop reaching the "not available yet" message.

I want every failure message to name the valid range, so `CountryArgument` needs the country count anyway. I'll have it index `g_Game->countries` directly with an explicit `id >= 1 && id <= count` check instead of going through `GetCountry`. That keeps the accepted range and the range printed in the message from drifting apart. I'd still look at `GetCountry` for whether other callers should get the same treatment.

For off-map hexes, the header notes that the map's lookup would hand back its first hex. So `HexArgument` must keep refusing before calling `GetHex`. I'll move the country and hex readers up beside the new sea-zone reader so the "what does this argument name" helpers sit together. I'll also cast the parameter index to `size_t` when indexing `param`, and rename `i`/`xi`/`yi` to `index`/`xIndex`/`yIndex` to match the header comments.

All the messages become ERROR: the range checks in the country and AI-settings families, `SingleSum`, `TechIndex` and the alliance-joining complaints. The skip is real data loss from the author's point of view, and one consistent severity makes these easy to grep. A failed `IntArgument` inside the compound readers already logs, so those readers return null without logging a second time. Each bad effect should cost exactly one line. In `AddSeaZoneToPatrol`, `SeaZoneArgument` validates param 1 and `IntArgument` reads it again for the id. The second read cannot fail once the first succeeded, so no duplicate log appears.

Tests should pin down several cases. Country ids 0 and N+1 are rejected with one ERROR line that quotes 1 to N, while 1 and N resolve. A hex just off each edge is rejected without touching the first hex. Sea zone 0 and a zone one past the count are refused, both by the patrol effect and by the convoy effects. A NaN or out-of-range parameter gives exactly one line and changes nothing. Finally, each map method name no longer produces the "not available yet" warning.